When the invoice list is fetched for a customer, a reply that holds no table (an HTML maintenance page, an empty body, or JSON nested absurdly deep) quietly shows up as "no invoices". Only a reply too large for a list is reported to the agent as a failed call. Any reply without a table should count as a failed call, with the usual failure message, because an empty list wrongly says the customer has no invoices. The reply parser should also refuse tables with an unreasonable number of columns or nesting. It should spend time and memory only in proportion to what it actually reads, not to what the reply claims to hold. Truly empty tables must still show as an empty list with no message.

Today parse_json_table returns nullopt and sets NotATable for a reply that is not one of the two table forms, is not JSON, or is nested too deep. It sets TooLarge for replies over kMaxJsonTableBytes or kMaxJsonTableCells. fetch_invoices calls show_failure only when `why` is TooLarge, so anything else becomes a silent empty list. The header also places no limit on columns, even though each column costs the list far more than its name costs the reply, and columns are found by name among the others. I am adding kMaxJsonTableColumns (1000) under TooLarge and a separate TooDeep refusal bounded by kMaxJsonTableDepth (16), so depth no longer hides inside NotATable. The contract also needs to say what a cell holding an array or object becomes: its JSON text. Each element inside such a cell counts against the cell cap as it is met, and reading stops at the first element over the cap, so cost stays linear and memory stays bounded.

On the caller side I could keep switching on `why`, but every refusal means the same thing to the agent, so fetch_invoices drops `why` and always reports failure. It also converts the reply to UTF-8 and then clears reply.reply, so two copies of a large reply are not held while the table is built. The tests should pin down several cases. NotJson, an empty body, and 100 nested brackets each produce one failure. "[]" and the non-expanded form with fieldCount 0 still give an empty list with no failure. Columns without rows give a table with zero rows.